Game facts today come from gamelists, RetroArch databases and libretro metadat, and their scope is limited to developer, publisher, genre, year, month, players, franchise, serial, rating and enhancement chip. GameDataBase's per-system CSV tables also know a game's original-script title, its co-op and versus play modes and the peripherals it uses, such as the Super Scope, Mouse or Multitap. Those tables should be read, matched by the image's SHA-1, so that players see these facts too.

The Fact enum has no members for play modes, peripherals, original title or region, so I extend it with PlayModes, Peripherals, OriginalTitle and Region. FactSource already has a GameDataBase value, which suggests this source was planned. Unlike the metadat and RetroArch data, which are keyed by CRC32, GameDataBase rows are keyed by the SHA-1 of the image without its copier header. That means the new index uses a QHash from a lowercased SHA-1 string to GameFacts, not the integer key used elsewhere. factsOf lowercases its argument so callers can pass either case. I give the index an addFile that reports a Problem string, as the other readers do. It finds columns by header name ("SHA1", "Tags", "Title (exact)", "Release date", and others), and a file without SHA1 and Tags columns is rejected as not this table. The existing size limit constant is reused.

The CSV has quoted fields holding commas and doubled quotes, so a plain split on commas won't work. I expose a small field splitter, Facts_CsvFields, so it can be tested directly. Tags such as "board>shougi" become readable words, here "Board (shougi)". Known peripheral tags are mapped to their proper names, for example Super Scope. Tests should pin down the splitter's edge cases: empty leading and trailing fields, a quoted comma and a doubled quote. Against the SNES fixture they should check the row count, the 4人将棋 title, players "4", play modes "co-op, versus", genre, year and month, the GameDataBase source, a peripheral list, and the rejection message for a foreign CSV.